The sketchpad editor keeps only one undo record, holding a kind, an index and a saved point. So only the last point edit can be taken back, and undo does not fit well with other frame commands. The "modified" state is a bare flag. It can be set when nothing changed, for example a click outside the drawing square. Commands such as renaming or changing a frame value do not count as unsaved changes. I want a real undo history in which each edit is a named step ("Add point", "Move points", "Delete point", …). I also want the unsaved-changes state to follow that history, so undo, saving and the window's modified marker agree.

Today these pad-tool UI tests reach into the form's internals to check edits. They read the show through the `Form->Frames` pointer and test the `Form->Modified` boolean. For undo, they inspect `Form->State.Undo`, the single `TUndoRecord`, and compare `UndoKind` against `KindAdded`, `KindMoved` or `KindDeleted`, along with `UndoIndex`, `UndoX` and `UndoPoint.Y`. The locked-frame test saves `UndoKind` and checks that it does not move. All of these assertions tie the tests to one record that only ever holds the latest edit.

The root issue is that single record. It can describe one edit of one frame. The tools write it directly and set a separate modified flag, so the two can drift apart. The pad-tools unit test shows this: a click outside the square left `Modified` true while the undo kind stayed `KindNone`. I am replacing this with a document that owns the show together with an undo history. The modified state then comes from that history, through `IsModified()` on both the form and the document, and is not set by hand.

I could extend `TUndoRecord` into a list of records, but every tool would still have to encode its edit into kinds and fields and then keep a modified flag in step. A history of named steps avoids that. It also lets the window title carry a "[*]" marker, with `isWindowModified()` following the history, and gives the Edit menu text for free. The tool host interface changes to match. In place of `Show()` and `SetModified()`, tools get `Document()` and record steps on it. `PadTools` gains step-name constants such as "Add point", "Move points" and "Delete point". The pick actions also return a `TSmallPoint` by value instead of by reference, probably because a step may rebuild the frame's point list while the action runs.

In this file the tests move to the new surface. `Frame()` and `OpenShow` go through `Form->Show()`, and the modified checks call `Form->IsModified()`. Where a test used to check the record's kind and index, it now checks `Form->Document().History().undoText()` for the step name, then triggers `miUndo` as before to prove undo restores the frame. For the moved point I check only the step name. The old check of `UndoX` against the added position is already covered by the undo that follows and the coordinates checked after it.

The locked-frame case needs care. Clicking `sbLock` is now itself a step, so I record `History().count()` after locking, not before. Then I run the add, delete and zoom tools over the point and require the count to stay the same. The point count, the zoom level and `Busy` must also stay as they were. This pins down that a refused gesture on a locked frame leaves no empty or partial step behind.

Other tests must follow. The form tests need to expect the "[*]" title and treat renames and changed frame values as unsaved changes. Deleting the only frame is refused without marking anything modified. The pad-tools unit tests should list the step names and check that undo clears the modified state. Those changes happen in their own files.